The sample loop is a template over a lane type, and what a lane type must provide is written only in a comment. A lane type that is missing something, or has the wrong signature, fails deep inside the loop's instantiation with unclear errors. I also need plain scalar code to work out the time of sample k by the loop's own rule, so that a time read off the arrays is the one the sample was computed at. That needs a scalar lane type. The header's account of how each lane type is kept out of the other instruction sets' copies must stay true for it.

Every function and struct in this file is a plain `template <class L>`: `SampleTimes`, `Measures`, `measure`, `SampleValues`, `SampleModel`, `lanesOf` and `sampleStretchOf`. The opening comment lists what L has to offer, such as Width, all, indices, the comparisons, both/either/any, where, only, abs, fma, sincos, exp, store and storeLanes. Nothing checks that list. It also says each L lives in the unnamed namespace of the file that compiles it, which is how the file argues that no instruction set's copy can replace another's at link time.

I want `Module1::sampleTime(k)` to return `SampleTimes<ScalarLanes>::of(N, f).at(k)`. Then a caller that labels a sample never repeats the k/(N*f) arithmetic and never drifts from it, for example at the last sample, which sits exactly at the end of the period. That brings in a scalar lane type, included from module1's source file, and it is not in an unnamed namespace. The header comment has to say so honestly. Vector lane types stay in unnamed namespaces. The scalar one is only used in files built for the base instruction set, so any copy of a template over it that the linker picks was compiled the same way. Someone including it from an AVX2 unit would break this, and the comment is the place to warn about that.

To check the requirements I am turning the comment list into a C++20 concept, `Lanes`, and putting it on every template here in place of `class L`. A `static_assert` inside `sampleStretchOf` would only catch the problem at one entry point. `SampleTimes` is now used on its own, outside the stretch, so the check has to sit on each template. With a concept, a bad lane type is reported at the point of use, with the unmet requirement named. The prose that stays above the concept covers only what types cannot express: indices counts up from k, only gives x or zero, fma is a*b + c, and store writes the held lanes, or all of them when `whole` is set.

I am writing the concept with defaulted parameters `Values = typename L::Values` and `Mask = typename L::Mask`. That way a type missing either alias fails the concept cleanly, instead of the error showing up later. Most requirements use `same_as` on the exact return type, because the loop stores results back into `Values` and `Mask` members. A proxy or a different vector type would compile in some places and not in others. `Width` only needs to convert to int, since it feeds `static_assert(L::Width <= StretchMeasured::MaxLanes)` and loop strides. `sincos` is checked through its `.sin` and `.cos` members rather than by naming its struct. That leaves each lane type free to keep its own `SinCos`. `store` and `storeLanes` only need to be well-formed, since their results are never used.

Nothing about how the loop computes changes. The constraint only rejects types earlier. `Measures` still starts from `L::all(-Infinity)`, and `measure` keeps its tie-goes-later, NaN-replaces-nothing comparisons. I still need to check that every existing vector lane type actually satisfies `same_as` exactly. If one returns a near-equivalent type from, say, `any` or `abs`, it needs a small fix.

For tests, I want `static_assert(Lanes<...>)` for the scalar type and for each instruction set's lane type. I also want a deliberately incomplete type, missing `exp` for instance, that fails the concept. At run time, `sampleTime(k)` should equal the time the loop used for sample k, checked at 0, somewhere in the middle, and at N, where the last sample has to land on the end of the period.